The file-local helpers in the phase-shift scattering tests (the fixture path, the epsilon constant, grid-building helpers) can clash with same-named helpers in other test files when several test sources share one translation unit. Each test file's helpers and tests should stay isolated.

Right now the helpers kFixture, kEps and EntryWithGrid sit in an anonymous namespace that closes before the first TEST. That limits their linkage, but it does not separate them from other files compiled into the same translation unit. This probably happens in a unity or jumbo style build, where another test file defining its own kFixture or EntryWithGrid would collide. Renaming each helper is fragile. Instead I wrap the file's contents in a named namespace unique to the file, LwDocScatteringPhaseShiftTestFile, nested inside the anonymous one.

I also move the closing of both namespaces to the very end of the file, so the TEST bodies resolve the helpers through the inner namespace. Test registration is unaffected by namespacing. The suite and test names, such as LwDocScatteringPhaseShift.TVectorIsExpTwoIDeltaMinusOne, stay the same, so filters keep working. Sibling test files probably need the same treatment, which still needs a look. No new test is needed. The existing suite compiling and passing together with other test sources is the check.